IsDefined, VarType and ObjectTypeGet only accept a bare variable name. Given an array with a subscript, such as IsDefined(a[2]), they answer for the whole array and say nothing about the element. Scripts cannot tell whether one array element has ever been assigned, or what type it holds, without reading it. The three functions should look at the named element when a subscript follows an array's name. A bad subscript should give the "not defined" answer instead of an error, since these inspection functions never raise errors.

Inspect reads one name argument and looks up the variable's slot with vars::Lookup. It decides "defined" with vars::IsDefined, then answers from the cell's flags, or from the variant type name. Nothing in it looks past the name, so for an array the answer always describes the array cell. Elsewhere, VariableValue and the "*p[...]" path now read elements through ElementValue and arr::BlockOf. Array elements that were never assigned carry kFlagUndefined, which RenderElement treats as empty text. So the pieces I need already exist.

When the variable is a defined array with a block (flags include kFlagArray and str is set), I will peek at the raw source past the name, skipping spaces and tabs, to see whether a "[" follows. Peeking at ctx->prog avoids consuming a token when there is no subscript. If "[" is there, I read the subscript with ReadSubscript and swap v for the element's cell. Then "defined" means the element's flags are not kFlagUndefined. The existing code already derives the type code and the variant name from v, so element answers come for free.

The tricky part is the no-error rule. ReadSubscript may raise an error on an out-of-range or malformed subscript, so I clear ctx->error afterwards. If the element read fails, the parser may be left mid-subscript. I use lex::SubscriptEnd to find the matching "]" before reading. On failure I set ctx->prog back there and re-read the token, so the closing paren check still works. If the subscript has no closing bracket, I leave the position alone and let the later paren check complain.

Tests should cover these cases:
- IsDefined on an assigned element versus an unassigned element.
- VarType on an element.
- An out-of-range subscript, which should return 0 with no error.
- A bare array name, whose behaviour is unchanged.